The diversification factor hides its rules inside one function: a bare 0.41 for many commodities, and a loop that finds a count's quadratic. Other code, such as tests, cannot ask which quadratic applies to a commodity count, or where the flat factor begins. Make both things directly available and checked.

Right now diversificationFactor loops over kFactorQuadratics looking for the entry whose commodityCount matches. It evaluates that quadratic with s = deviationSum and rounds to thousandths. If no entry matches, it returns 1 for one commodity or fewer and a literal 0.41 otherwise. So the fallback silently covers both single-commodity and large counts. Nothing guarantees that the table is contiguous or where it stops. I'll pull the lookup out into a public factorQuadratic that returns a pointer, or nullptr when no quadratic applies. diversificationFactor keeps its exact arithmetic, including the evaluation order that affects rounding.

I'll also name the constant kFlatFactor in the header, next to kFlatFactorFrom. A static_assert there requires one quadratic per count from 2 up to just before the flat threshold. A tuple-returning helper would duplicate the evaluation, so a pointer lookup is simpler. Tests should pin that factorQuadratic is nullptr for 1 and for kFlatFactorFrom, and non-null for 2. They should also check that factors for 0, 1 and large counts still come out as 1, 1 and 0.41.